An input that keeps only its last two frames cannot give the timestamp of an older frame without reopening the source and reading forward again. A writer that asks for the timestamp of an earlier frame should get it cheaply for any frame already read, with no reopen.

Today the class keeps a ring of two frames, frames_[2], with newest_ holding the index of the newest one read. frame(k) hands back both fields and the timestamp. A caller that wants just the timestamp of a frame further back probably has to go through frame(k), which would reopen the source and read forward. Keeping more whole frames would cost far too much memory. The timestamp is a single int64_t, so I will keep a vector of them with one entry per frame read, in read order from 0. A new pts(k) method will answer from that vector and leave the frame ring alone. This needs the vector header.

The .cpp still needs work. Every place that reads a frame must append its timestamp, and only when it moves past the highest index stored, so that a reopen and re-read does not push the same index twice. pts(k) must decide what to do for a k beyond what has been read, probably by reading forward through frame(k). It must also handle a negative k. A test should read several frames, ask pts for one older than the two kept, and check that the value matches what frame gave earlier and that the source is not reopened.